Dialogs loaded from a language library cannot create the skin control or the skin label, because the library's instance handle is not the one the classes were registered with. Localized dialogs that use these controls need to create and display them correctly.

RegisterSkinControlClass registers the SkinWindow class with CS_HREDRAW | CS_VREDRAW and our own instance handle. A class registered that way is local to that module. When a dialog template comes from a language library, the dialog manager looks up the control class under that library's instance. The lookup then probably fails and the dialog does not come up. The label class registered by RegisterSkinLabelClass has the same problem, since it sets no style at all.

One option is to pass our own instance when creating such dialogs, but the template lives in the language library, so that does not fit. The other option is to register the class inside each library, which duplicates the window procedure. Marking both classes CS_GLOBALCLASS lets any module in the process find them by name, and it keeps the redraw flags on the skin control. A test should load a dialog from a language library that hosts both controls and check that it is created. Any other custom classes named in those templates still need a look.